The full start panel is sized to the whole work area, and its title bar is not counted. As a result the framed window runs past the bottom of the work area, and the buttons near the panel's foot can end up off screen. The full form should fit inside the work area, title bar included.

At present startPanelLayout takes workAreaHeightPixels and, when the form is not compact, makes panelHeight that many pixels in twips. buttonsTop and the other tops are measured up from that height. The caller passes the raw work-area height, so the client area alone fills the work area and the title bar pushes the window past its bottom edge. The fix belongs in the caller: it should pass the work-area height less the frame's title bar. The function itself stays a plain conversion, so the arithmetic does not change. Only the parameter meaning changes, and I am renaming it to heightPixels so the name no longer claims to be the work area. The compact case still uses kCompactStartPanelHeightTwips and ignores the height.

The header comment has to change to say the given height is the work area's less the title bar. The selection panel's sizing is being adjusted in the same way alongside this. A test should pin down that for a non-compact layout, panelHeight equals the passed height times kTwipsPerPixel and buttonsTop sits 1000 above it. For a compact layout, a test should pin down that the height argument is ignored.